When I tell the duplicates window that two pictures are not a match, the application does not keep that answer in a way I can use. The next scan offers the same pair again. I also have no way to look back over how I resolved pairs in a collection. I want two things. First, a preference to remember pairs marked as not a match, so that a scan passes over them when it is ticked. Second, a way to review a collection's resolution history from the main window's Actions menu, available only when a collection is open.

The main window builds its actions in createActions, puts them in the Actions menu in createMenus, and enables them through updateActions. Several actions have their own update method, and actViewDuplicatesUpdate checks m_session.CurrentCollection.ID > 0. actScanExecute fills a parameters struct from the preferences window: method, threshold, threads, whether this is a full run, and the collection name. It then calls executeScan. Nothing in that struct says anything about pairs the user has already rejected. The menu also offers no way to reach a record of past resolutions.

For the history I am adding an action, actJournal, with the text "Resolution &history…". Its execute method runs m_parts.journal->exec() inside guarded, the same way actPreferencesExecute opens the options window. The window pointer goes into MainWindowParts next to the others, and main() probably has to construct the journal window and fill that slot. That needs checking. I considered making it a toolbar action through newAction, like the others. That helper takes an image name, and the tool bars hold the design's set of actions, so this stays a plain QAction that lives only in the menu. I give it an object name so tests can find it. Because it never goes through newAction, I need to check how its text gets translated when the language changes. The other actions probably pick up their translation through some shared mechanism, and this one may need to be added to it.

Enabling follows the view-duplicates rule. With no collection loaded there is no history to show, so actJournalUpdate ties the action to CurrentCollection.ID > 0. It starts disabled, like actUpdate and actScan, and it needs a call from updateActions so it changes state when a collection is opened or deleted.

For the scan, the preferences window gets a "Remember pairs marked as not a match" check box, saved and loaded with the other settings. It is exposed through rememberNotAMatch(). actScanExecute copies it into parameters.skipRememberedNotAMatches. I read the live check box rather than the stored setting, matching how method, threshold and threads are read, so what the dialog currently shows is what the scan uses. The scan code has to honour the new field by consulting the journal of remembered pairs. That lives elsewhere and needs its own checks.

The tests should cover both states of the check box. With it ticked, a pair recorded as not a match must not come back as a duplicate. With it unticked, the same pair must be found again. The test should set the check box directly and not rely on stored preferences, because the claim is that the visible control decides. I also want to test that the history action is disabled until a collection is loaded, and that triggering it opens the journal window.